Image records own pixel memory by hand: the pixels return to the allocator only if someone calls ReleaseImage. A record that is reset, overwritten or destroyed without that call leaks its pixel block. Pixel memory should be freed automatically, exactly once, whenever a record stops owning it, and ReleaseImage should keep working for existing callers.

Today AllocateImageData stores the raw pointer from AcquirePixels in image.Bits. ReleaseImage calls ReturnPixels(image.Bits, image.Size) only when IsImageValid passes, then resets the record. ResetImageRecord assigns a default TImageData, which drops the pointer without freeing it. So any reset path that skips ReleaseImage leaks, and so does any record that goes out of scope. I plan to give TImageData an owning unique_ptr member, Block, whose deleter carries the size and calls ReturnPixels. Bits stays as a non-owning alias of Block.get(), so code that reads Bits keeps working. With that in place, ResetImageRecord frees the memory by default-assigning the record, and ReleaseImage can simply reset.

Other things need care. The struct definition and the deleter type have to be declared in the header. Copying a TImageData now fails to compile, so any place that copies records needs a look and probably needs to move instead. A record whose Bits points into memory it does not own must leave Block empty. The deleter should handle a null block, either because ReturnPixels accepts null or by checking for it before the call. One behaviour changes: today ReleaseImage returns pixels only when IsImageValid passes, and afterwards the block is freed whenever it exists. Tests should show that a reset or destroyed record returns its pixels exactly once, with the right size. They should also cover a move that transfers ownership without a double free, and the failed-allocation path.